The connection-kind-specific options, --force for --i2c and --sim-fault for --simulate, are built into the shared option parser, its help rows and its error messages. Each one has its own named problem code and its own special case. Adding a kind that has options of its own should only take a row in the connection kinds table. Its options should still be refused, in that row's own words, when given without that kind.

Today the header documents --force and --sim-fault as separate rules. The parse result has one enum value for each misuse, ForceWithoutI2c and SimFaultWithoutSimulate. The implementation hard-codes ForceName and SimFaultName, pushes their help rows by hand after the kind rows, and special-cases --sim-fault through a local TakeFaults helper that fills request.simulatedFaults. ConnectionError maps each enum value to its own translated sentence. Every new kind with its own options would need edits in all of these places. I want each kind's options to be declared in its ConnectionKind row: name, short name, value name, help, whether it repeats, the "without its kind" message, and a function that applies the value to the BackendRequest. The parser can then look options up across the kinds and remember them in the order given. Once the kind is known, it checks each one against that kind.

That lets one enum value, WithoutItsKind, replace both specific ones. ConnectionError no longer builds that message itself, because it is already in the error, translated from the row. The help order becomes the kind words (port, i2c, simulate), then each kind's options, then --trace. A test should pin that order. For each kind option, it should also check that the option is accepted with its own kind. It should check that the option is refused with every other kind and when given alone, with the row's text, the WithoutItsKind problem, and the option as typed. Repeatability of --sim-fault must keep working. --force still must not be given twice.